A price-list text file saved in UTF-8 imports without a word of warning, and every Cyrillic name in it comes out garbled, because the bytes are taken as Windows-1251. The import should notice a file whose bytes form UTF-8 with letters outside ASCII, show the user an example line, and on a "yes" read it as UTF-8 into Windows-1251. Separately, when the system refuses another thread (a process limit), the price-list reader fails to construct and the whole import fails; it should still load the file, only without the overlap of reading and writing.

Today the reader's constructor starts its thread in the member initializer, so a std::system_error from std::thread escapes and the reader never exists; the destructor then joins unconditionally. All reading state — the chunk buffer, the PriceListLineAssembler, the batch, the read code, the byte count and the Shapes — lives as locals of run(), so nothing but that thread can read. The bytes go from the chunk straight into the assembler with no notion of encoding, and Shapes only counts lines, odd lines, the first odd one and whether a NUL appeared.

To let the caller's next() read when no thread comes, I move that state into members owned by "the reading side" and split run() into fill(), which reads until a batch is full or the text ends, and finish(), which records the outcome. run() loops fill()/publish(); nextHere() calls fill() directly and calls finish() at the end. The constructor catches std::system_error, and next() and the destructor test joinable(). I prefer this to reading the whole file up front on failure, which would hold every line in memory. For UTF-8 I keep a platform::text::Utf8Stream as a member and a converted string, with a string_view m_piece pointing either into the chunk or into the converted text and m_pieceAt as the position in it, so a full batch can stop mid-piece and resume later.

Edge cases: a multi-byte sequence split across two chunks, which is why the stream keeps state across reads rather than converting each chunk alone; the tail flushed at end of text; looksUtf8 must be judged on the raw bytes, and firstWide kept as the raw line, so the importer can convert it for the question. asUtf8 defaults to false so existing callers keep reading as before.

The importer has to pass its flag, ask before the odd-lines question, empty the price and maker lists, and read again. Tests should pin down detection and firstWide on a UTF-8 file, its absence on a Windows-1251 Cyrillic file, correct names after the UTF-8 read including a sequence split at the chunk boundary, and that the no-thread path gives the same lines, code, byte count and shapes as the threaded one.